The source tree mixes formatting styles. Some code wraps long lines early and some runs past the width limit. Some code binds & and * to the type and some to the name. Braces on enums and short functions are also inconsistent. The code should be brought to one house style so that formatting stops producing noisy, unrelated changes in reviews.

In paintDisc, the colours array for the conical sheen is wrapped two entries per line. That is narrower than the column limit the rest of the code now uses. Across the other sources, the same kind of drift appears: references are written as QImage& instead of QImage &, enum braces open on the same line, and one-line constexpr bodies appear in some places. Nested ternaries and long call arguments are broken at arbitrary points. Fixing these by hand file by file would drift again, so I am applying a single formatter configuration to every file, using its wider column limit. Under that limit the six colours sit two lines of three.

This is purely whitespace and layout. The order of the colours, the 70 alpha on each, and the i / 5.0 gradient stops must stay exactly as they are. No behaviour test applies. The check is that the existing rendering tests still pass and that running the formatter again produces no further changes.